The tickets window's グラフ tab draws the money ledger through its own special-purpose chart widget, so the ledger chart's contents cannot be checked without a widget. The chart should be built as plain data that both the ledger tests and the window tests can inspect, confirming it shows the expected series.

Today TicketsWindow owns a TicketLedgerChart widget from prediction/ui, and Reload hands it the whole ledger through Show(mLedger). The widget is the only place where ledger figures become plot lines, so there is no value that a test can compare with the ledger totals. I want a plain TicketLedgerChart(ledger) function that returns a Chart value, living next to the ledger code in prediction/tickets. The window then uses the generic ChartPane, which is given a lambda that builds a std::vector<Chart>. The window header swaps its forward declaration and member type. I set a minimum size on the pane myself, since the old widget probably had its own.

The window test only has the widget tree to go on. After a ticket is added and its draw arrives, it finds the ChartPane by the name "ledgerChart", which has to stay the same, and checks that it holds exactly one chart with four series. The ledger test goes further. The last point of the won series must equal the won total, the last point of the spent series must equal the spent total, and the random band's last low must equal random.lowWon. The x count of the second series must equal the number of priced draws.